Two defects show up in how the server URL a user types or pastes gets normalised. First, a host name that contains a percent escape, such as "x%2Eexample", is accepted, even though it names no single host. Second, the stored form is not always canonical. For example, "https://x.example/a/#//" keeps a dangling fragment mark and slashes. Normalising the saved value again should give back exactly the same text. Hosts written with escapes should be rejected as invalid.

Today normaliseServerURL parses the text with CurlURL using CURLU_URLENCODE and rejects a host that is empty or contains white space. Curl's host part can hide a percent escape the user wrote. Such a name gets decoded again on each reading, so "x%2Eexample" passes. I check the written authority, the slice of text between authority and authorityEnd, rather than curl's decoded host. I first drop any userinfo up to the last '@'. Brackets are left alone, because an IPv6 literal may legitimately carry a "%" zone ID. Any other written host containing '%' is invalid. Checking the text as typed is the only way to see what the user actually wrote.

The result is rebuilt from its parts, and at the end only trailing slashes are trimmed once. For "https://x.example/a/#//" that leaves "https://x.example/a/#". The trailing '#' stays, and a second pass would trim further, so the stored form does not canonicalise to itself. I loop until nothing changes. Each round trims trailing slashes, then white space via http::trimSpace, then any trailing '?' or '#'. Removing one of these can expose another, which is why a single pass is not enough. The expected result for that input is "https://x.example/a". Tests should pin that case and "https://x%2Eexample" giving "error: invalid server URL". The existing "[::1]:8080/api" case should still pass.